The panel tests put the train into an operating mode by writing the core's mode field directly, and they light the toggle lamp by setting its flag directly. A driver can't do either. Modes are only changed with the mode selector keys while the brake is at the emergency notch, and the lamp is only lit by its key. Because the tests skip those rules, they could pass on states the real cab never reaches. The panel tests should reach these states through the same driver inputs, so they exercise behaviour that can actually happen.

Today the panel tests assign core.operatingMode and core.toggleLamp by hand before calling frame. The assignment skips the selector logic entirely. The core tests already check that the selector moves only with the brake at the emergency notch, and poking the field bypasses that rule. If the core later does bookkeeping when the mode changes, these tests would never trigger it.

The test fixture is gaining two helpers, selectMode and lightToggleLamp, and the core and beacon tests are switching to them. I'll use them in the panel tests as well. selectMode saves brakeHandle, moves the brake to emergencyNotch, and presses "mode selector toward 1" or "toward 2" at most twice, passing through 0, until the mode matches. Then it puts the brake back. Because the helper restores the old brake position, a test that later calls core.setBrake(4) or core.setBrake(2) keeps the brake it asks for.

One edge case is a case whose requested mode is already the current mode. In that situation selectMode presses no key, which suits the loops over {0, 1, 2} and {1, 2}. Still, the brake is moved to the notch and back, so it is probably worth checking that nothing in the panel output depends on that brief movement. Another case is ModeOneCopiesEveryDisplayValueToItsSlot: lightToggleLamp presses the lamp key once, and I assume that lights the lamp from its initial dark state. The expected panel values shouldn't change. Each test should still show the same slots, the mode in panel[75], and the lamp state, only now reached through driver input.